When a streamed answer from the language-model service begins and then stalls, the cell's error reads as though the connection broke off midway ("在回答途中断开了连接"). That sends users to look for a network fault when the service simply went quiet. The cause should be named instead: the answer stopped partway and nothing more came within the allowed time. It is also impossible today to shorten the client's wait, so a test of a stalled answer takes far too long. A VANTOR_LLM_TIMEOUT environment variable, in seconds, should set that wait.

Right now `reword` sets `timeout` only when the error is an openai `APITimeoutError`, and `transport` when the error's type comes from a module whose name starts with "httpx". When `midway` is true, either flag, or an `APIConnectionError`, leads to the same "断开了连接" text. Once streaming has begun, a stalled read probably arrives as the raw httpx exception, such as a read timeout, and not as the openai wrapper. So `timeout` stays false, `transport` is true, and the stall is reported as a lost connection.

I will derive `timeout` for transport errors from the type's `__mro__`: any base named "TimeoutException" counts as a timeout. Matching the name keeps httpx from having to be imported here, and the module test already limits the check to httpx types. A midway timeout then gets its own branch, which says the service stopped partway and sent nothing more within the limit, and suggests retrying now or later. The midway disconnect branch stays for the other transport errors and `APIConnectionError`. One side effect is that an httpx timeout outside `midway` now reaches the existing `else if (timeout)` branch rather than whatever it reached before. That looks right, but I still need to read that branch's wording.

For the wait, `start_feed` reads VANTOR_LLM_TIMEOUT from `os.environ`. It parses the value with `decimal_text` and puts `timeout` into `client_kw` only when the value parses and is above zero. Any other value leaves the client's own default in place. Because `client_for` caches clients by `(api_key, base_url)`, a client built without a timeout would otherwise be reused for a request that sets one. The key therefore takes `client_kw.get("timeout")` as a third part, which is None when absent and still hashable.

Tests should cover these cases:
- A midway httpx read timeout yields the new text.
- A midway httpx read error still yields the disconnect text.
- An `APITimeoutError` outside `midway` keeps its current handling.
- Setting the variable to a small positive number makes a stalled fake server fail quickly.
- Zero, negative or non-numeric values are ignored.
- Two calls that differ only in timeout do not share a client.